The rules check builds its own lookup structure over the entries just to report duplicates and entries covered by a parent domain, even though the domain list already keeps an index over the same entries. I want the check to answer these questions from the list itself, so there is no second copy to build and keep consistent. The reports must still point at the earliest matching entry.

Today `DomainList::contains` only answers yes or no. When `slots_` is empty it scans `domains()` linearly. Otherwise it probes the hash slots, compares tags, and compares the entry stored at `(held >> tagBits_) - 1`. It throws away the position it has just found. Because of that, the checker builds an `EntryCover` to learn where a duplicate or covering entry sits. I want the lookup to return that position instead: `firstEqual` gives back an optional index, and `contains` becomes a thin inline wrapper over it in the header, which also needs `<optional>`. The linear path naturally returns the lowest index. The hashed path returns whatever the slot holds, so I rely on `buildIndex` storing the first of equal entries. I'll confirm that before leaning on it, and note it at the probe.

In the checker, a duplicate is still reported only when the first equal entry's index is less than i. Parent coverage walks each suffix after a dot and keeps the smallest index found. A name with no dot yields nothing. Tests should cover several cases: duplicates reported against the earliest copy, both with and without the index built; a name covered by two parents reports the earlier one; `contains` results are unchanged.